On C16 turbo tapes sampled at 22050 Hz, many short pulses in a long leader come back measurably long. Today they are kept as measured and land past the loader's threshold, with about one in three out of tolerance in a take. Such pulses should be pulled back to the leader's kind so the tape decodes.

Right now a lone kind, such as a leader, only claims pulses within `lone_part` = 0.12 of its length on either side. Anything farther out is kept as measured. At 22050 Hz the rate's rounding writes some of a C16 turbo's 272 us short pulses a sample longer, and hiss can move their edges one sample more. In a long leader that makes pulses up to 30% long, so at 12% a third of them fall outside the band and get passed on unchanged, past the loader's threshold. I'll widen `lone_part` to 0.3. That is safe only because no loader's next kind sits that close. A C64's medium pulse is 45% longer than its short one, so a real second kind still falls outside the band. I'd rather not relax the two-kind close-bins or bump logic, because that is a different path.

The comment needs rewriting to give this reason. In the tests, a 270 pulse beside a 218 kind (about 24% long) now joins the kind and should come back near 218. The "far from every kind" and "edges shared with neighbours moved" cases have to move out to 300 to stay outside the wider band.